The Python Watchdog runs its timer on a thread that Python knows nothing about. Inside the callback, threading.current_thread() reports a dummy thread. The watchdog does not appear in threading.enumerate(), and the thread cannot be given a name that shows up in debuggers or logs. Hosts that inspect their threads, or that treat the watchdog like any other worker, cannot do so today. The wanted outcome is that Watchdog is a genuine threading.Thread. It should be a daemon, named "FSoE watchdog" unless the caller passes a name. Its commands, its exit-time shutdown and its callback behaviour must stay as they are now.

Today the binding wraps a core Watchdog in a plain nanobind class, PyWatchdog. That class owns the Python callable, and the core runs its own std::thread, which calls back through call_python(). That thread enters Python only by taking the GIL, so Python sees it as a foreign thread. There is no Thread object behind it, and the name cannot be set. The core already has start_external(), run() and cancel_start(), which let another thread own the body. I will use that path and let threading.Thread supply the thread.

A nanobind class cannot easily inherit from threading.Thread. So at import I create the Watchdog class with type() over threading.Thread and attach the methods as cpp_functions. The core state moves into a small bound object, _WatchdogCore, stored under the private attribute _Watchdog__core. That object keeps the traverse, clear and finalize slots, so the collector can still see and drop the callable. __init__ calls Thread.__init__ with daemon=True. It has to be a daemon: a non-daemon thread is joined before our atexit hook runs, and that hook is what stops forgotten watchdogs. start() calls start_external() and then Thread.start. Thread.start then calls run(), which releases the GIL and enters the core body. run() refuses to run unless the current thread ident matches the thread's ident, so a host cannot call run() directly. I drop the custom join(), since Thread.join applies. There is one awkward case: during shutdown, threading refuses new threads and sets _SHUTTING_DOWN. In that case I fall back to running the body on a std::thread of our own, via a new run_on_new_thread(). Any other failure calls cancel_start(). run() copies the shared_ptr to the core and keeps it for the whole run, because the holder can be cleared while the body is still running. For the same reason the core becomes a shared_ptr, and closing it is split into close_watchdog(), which gives up the GIL when it holds it.

The exit hook now also has to wait for watchdog threads to leave the body. Otherwise a daemon thread could try to take the GIL again during finalisation. I count those threads in g_bodies through a generalised released_gil(). The hook then waits while g_bodies is greater than the number of stuck watchdogs, within the same return budget.

The fast path of activate() and deactivate() used to check active(). I switch it to requested_active(), meaning the last requested state. A command issued right after another one then returns at once if it asks for the same state, instead of releasing the GIL and waiting.

A running watchdog now stays reachable through threading's registry. The finalize path therefore only matters for an instance that was never started; I note that in the comments. Some C++ users also need a Python-visible watchdog, so I add make_python_watchdog(). It builds an instance without calling __init__, starts it, and returns a shared_ptr whose deleter closes the core. This is declared in a new header, watchdog_binding.hpp.

Tests should cover the following. Inside the callback, threading.current_thread() is the Watchdog instance. The default name is "FSoE watchdog" and a given name is used. daemon is True. The watchdog is listed by threading.enumerate() while it runs. Calling run() directly raises RuntimeError. Commands on a stopped or uninitialised watchdog raise "FSoE Watchdog thread is not running". The interpreter exits promptly when a started watchdog was never stopped. Starting a watchdog from an exit hook still runs the callback.